The About dialog's visible text cannot be translated today. Its window title, the product-and-version line, the copyright line and the README lead-in are fixed Chinese literals, and the product name is glued in by concatenation. The other dialogs are being made translatable at the same time. The About box should follow them so the whole program can be shown in another language, with the product name itself localisable too.

CAboutDlg builds its strings from QStringLiteral. It joins the title from "关于 " plus kProductName. It joins the product line from kProductName, a space, kProductVersion and " 版". The rights text and the "使用说明：" lead are plain literals as well, so lupdate finds none of them and no translation can replace them. Concatenation also hard-wires the word order, and that breaks for languages that put the name elsewhere.

I will route every user-visible string through tr() so the texts are grouped under this dialog's context. I will use placeholders: "关于 %1" with ProductName(), and "%1 %2 版" with ProductName() and kProductVersion, so a translator can reorder them. The product name moves from the kProductName constant to ProductName(), the same call the main dialog uses, probably so the name itself can be translated. The version stays a constant because it is not language text. The README path goes in unchanged. The lead string now comes from tr(), and the elision width is still computed from its advance, so a longer translated lead shortens the shown path correctly. Object names stay as literals because tests look them up.

A test should check that, with no translator installed, the title, product line and rights text read the same Chinese as before, and that the README line stays hidden when no README exists.